The find-password and register screens each keep their own copies of the same plumbing. Each has its own button wiring helper and its own table of field frames and tags. Each sets up text-field delegates itself, and each holds a raw request handle that a hand-written destructor has to cancel. Any fix to one has to be made again in the other. Both screens should share one implementation of this plumbing, with no change in behaviour.

Right now FindPWDViewController keeps a file-local connect template and a kFieldFrames table of tag, frame member and image name. viewDidLoad tags the three text fields 100, 200 and 300 and sets their delegate. It then shows each frame's idle image through AccountFormParts::showFrameImage. A private showEditing swaps in the "_select" image while a field is being edited. The request_ member is a shared_ptr<net::HttpRequest>, cancelled in send and in the destructor. KVRPGRegisterViewController repeats all of this, but with different images and a small widen while editing.

I want the field description in one place, a framedFields() list per controller, handed to AccountFormParts::prepareFields and passed through AccountFormParts::connect. request_ becomes an InFlightRequest that cancels the older request when a new one is sent and cancels on destruction, so both destructors can go. requestFinished then takes the parsed core::Value and no longer the raw request. I still need to check that prepareFields sets the same tags and idle images, and that the register screen's widen-on-edit survives. Tests should cover that: tags, idle and "_select" images, and that a request still running when the screen is destroyed gets no callback.